With a fixed time step (a negative Courant factor), the step routine makes the run stable by rewriting the nodal density field: it raises each element's density to what the step needs and then averages it onto the nodes. The reported density therefore no longer matches the material, and smoothing it across elements blurs interfaces. It is also unclear whether the masses the momentum update uses see that change at all. A fixed step should instead be made stable through the nodal masses, while the density output stays the material's. A pushed-bar run should then stay bounded.

Today `choose_step` works out `dt` from the Courant factor `h.cur` or from its negative as a fixed step, and caps it by `p.demax / rate`. It stores that in `h.ht`. When `h.cur` is not positive, it also walks every zone and element. For each element it takes a weighted density `roe` from the nodal `ro` field, and a size term from the largest `d1`/`d2` coefficient. It raises `roe` to `20 dt² rom c0² q²` where that is larger. It then writes a volume-weighted mean back into `p.jf[kRo]`, using `p.jas` as scratch.

That approach writes the wrong quantity. The density field is physical output, and here it is altered permanently and smeared between neighbouring elements. The explicit update divides forces by the lumped masses in `jmm`, and those are built at setup from `rom` and the element volume. So the raised density probably never reaches the masses unless something else recomputes them; that needs checking. The `20` factor and the `max(e1, e2)` size also don't match the stability bound now used elsewhere. That bound is a per-node mode sum with a hoop term for axisymmetric tasks, over a limit of 2/√3.

The fix belongs where the masses are made. `soind3` builds the masses at setup, so I'm moving that loop into a shared `nodal_masses(s, fixed_dt)`. It lumps `rho0 V0` (using `jsss0`) and, when `fixed_dt > 0`, raises each element's mass where it needs to so the fixed step is half its stable step. `soind3` calls it with 0, and `choose_step` calls it with `dt` when `h.cur < 0`. `choose_step` then no longer needs the connectivity, `d1`/`d2`/`dm`, `c0`, the scratch array or `ro`. `parm(s)` can become a const reference. Another option is to keep scaling density but also rebuild the masses from it. That still leaves the density output wrong, so I'm not taking it.

There are some edge cases. `h.cur == 0` used to run the density pass with `dt = 0`, which did nothing except re-average `ro`. With the new `< 0` test it leaves everything alone. Because `nodal_masses` starts from `V0` and recomputes from scratch each call, repeated calls don't compound. `soind3` copies `jsss` into `jsss0` before calling it, so the setup masses stay as before. Triangles stored as degenerate quads still use `k = 3`, now through a quadrilateral test helper. The header comment in this file should say masses, not density scaling.

A test should push a bar at `v0` in plane and axisymmetric tasks, on quads and triangles. It should use both a Courant factor below 1 and a fixed step well above the stable one. After some steps, speeds should stay between about −0.2 `v0` and 1.2 `v0`, the front should have arrived (top speed above 0.9 `v0`), and every nodal `ro` should still equal the material's 7.8.